A number whose point is followed straight away by a quoting literal, as in `select 1.q'[a'select]' from dual`, is misread. The glued word bytes swallow the `q` and the literal's quotes then break the rest of the statement, so keyword casing can touch literal text. Such input should read as the number `1.` followed by an intact q-quoted (or nq-quoted) literal.

Today pNumberEnd takes the digits, an optional point with its digits, and then every word byte glued to them, so that sizes and suffixes like 10M and 1.5f stay with the number. After `1.` the `q` of `q'[a'b]'` is a word byte, so it ends up in the number. The lexer then meets the `'` as the start of an ordinary string, and the closing quote inside `[a'b]` throws everything after it off. The fix is to stop right after the point when a quoting starts there. I use bLiteralAt at p for `q'...'`, and for `nq'...'` I check for an `n` or `N` and then bLiteralAt at p+1. I only apply this when the previous byte is the point, which holds for `1.` but not for `1.5`. That keeps `1.5f` and also `3.qx` (no quote follows) as they are. The check stays inside pNumberEnd rather than in some later pass, because every pass calls pNumberEnd and so all of them see the same boundary.

Reading p[-1] is fine because at least one digit or a point has already been taken at that point. I should confirm that bLiteralAt really checks for the quote and the delimiter, so that a plain `q` word is not mistaken for a quoting. For tests, the token kinds need to show `1.` as N followed by a Q token for both q and Nq, with `3.qx` left whole. The keyword-case test needs `select` inside the literal to keep its bytes.